The time display tests are long and repetitive. Most tests set up the same CD or video state by hand, read each label and its enabled flag with separate checks, and cover one small behaviour each. This makes the file hard to scan and makes new cases costly to add. It also has leftovers: unused includes, a comment describing a label-paint counter that does not exist, and a null guard in the fake view that nothing needs. I want fewer, denser tests that keep every behaviour now covered and add coverage for how whole-seconds times round and wrap.

Today each scenario gets its own TEST_F. The poll skipped after a start, the nested poll, the busy timer, track five, the end of the disc, the held knob, paused video, video CD labels and song labels are all separate. Every one repeats `playback.PlayMode = ...` and, for video, `TimeUnits = 30` before calling `PlayFile` or `ScriptDisc`. Label checks come in pairs: `Text(i)` for the text and `Enabled(i)` for whether the time labels are greyed. The format test is a flat run of `EXPECT_EQ` lines and has only one `HoursMinutesSeconds` case.

I want each test to read as one story through the display, so I'll group the scenarios by what the device is doing. The first story is polls that don't reach the device: skipped, busy, nested. Next come audio CD tracks and the end of the disc, then the video knob held, paused and ended, and finally the video CD and song labels. To make the fixture carry the mode, `PlayFile` takes the mode and derives `TimeUnits` itself: 30 for "VCD", 10 otherwise. `ScriptDisc` always scripts cdaudio replies, so it sets "CDAudio" itself.

For labels I'll add one helper that returns all three texts. A time label that is disabled gets a "-" in front, so one `QStringList` comparison checks text and enabled state together. It only marks indices 0 and 1, because the item label has no disabled meaning here. The format checks become small tables of value and expected text, with the value streamed into the failure message so a bad row is easy to find. I'm adding `HoursMinutesSeconds` rows for rounding: 2.5 gives 02 and 3.5 gives 04 (halves go to the even neighbour, as the existing comment says for hundredths). 59.6 wraps to 00, 83.5 minutes gives 01:23:30, and 360000 seconds gives 100:00:00, which pins that hours are not capped at two digits.

Merging tests changes some counts. The end-of-disc case now follows track 12 in the same test, so I script track 12 at 03:00:00 of 03:00:00 rather than using the old track 9. Before polling I drain `Sent()` and clear `view.calls`, so the eleven commands and the nested "ShowTime" call belong to that poll only. I'll check `sent.mid(5)` before the size; `mid` on a shorter list is harmless, so the old ASSERT can become an EXPECT. `itemEnds` now accumulates across the earlier polls. The paused check expects 3 and the stopped-at-end check 4. In the label test, the VCD poll's single end plus three song polls also gives 4. I need to recount these against the real controller behaviour, not just trust the arithmetic.

There is cleanup too. The orphan comment about counting label paints goes. The fake view's `ShowTime` drops its `if (display)` guard, which is probably safe because every fixture wires `display` before polling; I'll confirm that. I'll also drop the `MediaProcedures.h` and `QCoreApplication` includes. I still need to check that `MinutesSecondsHundredths`, `HoursMinutesSeconds` and `ParseTime` remain declared through the headers that stay. Across the project, the controller and disc tests are getting the same kind of merging, so the style should match them.

The tests should still pin everything the old ones did. That includes the exact five-command poll sequence, the restart commands at the disc's end, and zeros with disabled labels for unreadable replies and paused video. It also covers the knob at the left, the middle and the full travel, the held knob leaving labels alone until `ShowPoint`, the lyrics and `ChkLabColor` calls, and the song numbering with and without an album.